The Delivery Status items in the menus never get a check mark. When an entry is selected in the mailing log window, its status should appear checked in that menu, and no item should be checked when nothing is selected. Otherwise the menu does not reflect the log's selection.

The menus already keep check marks in the model and show them through the menu bar: setPrintingMode finds the mode menu's item and checks one entry. Nothing does the same for the Delivery Status items. The delegate print-flow host is the bridge from the libraries to the program's windows, and it has no way to ask the menus for this. So I add a setShipmentStatusMenuState(std::optional<int>) to QVApplicationMenus, modelled on setPrintingMode. It finds the submenu by QVShipmentStatusMenuIdentifier in m_menuBar->model(), calls checkOnlyItemWithTag, and then updateCheckMarks.

The optional covers the "no selection" case: nullopt should clear every mark, which I expect checkOnlyItemWithTag to handle, though that needs a check. If there is no menu bar yet, or the submenu cannot be found, the call simply returns. The host gets a new std::function field in QVDelegateHostWindows, guarded where it is called. registerProgramWindows fills that field with a lambda that captures a pointer to the menus. A test should confirm that a tag checks only its own item and that nullopt checks none.